The layer code keeps its own copies of application settings: screen size, transition mode and the "skip drawing" switch. It also runs its own random generator, with hooks for tests. The shell has to keep these copies in step with its real state, and when it does not, the layers act on stale values. Snow particles also draw from a different random sequence than the rest of the engine. Layers should read the shell's application state and use the engine's shared generator directly, so there is one source of truth. The layer tests should still pin down the same behaviour.

Today the layer module defines `LayerEnv`, a `LayerSettings` struct of atomics (`screenWidth`, `screenHeight`, `transitionMode`). Its own comment says the shell keeps it in step with its state. `LayerManagerInvalidateAll` uses the screen size. The raster step in `LayerManagerUpdate` and the draw choice in `LayerManagerCompose` use the transition mode. Compose also owns `SkipNoDraw`, an atomic byte compared against 1, which both the image reload step and compose check. Particles go through a local `Rand15`, a linear congruential generator with a function-static seed. `RandomIn` builds a 30-bit value from two calls. Both can be overridden by `LayerTickRandom` hooks.

The trouble is duplication. Every setting lives twice, and the generator is private, so particle spawning does not share the engine's random sequence. I will delete `LayerSettings`, `LayerEnv`, `SkipNoDraw` and `LayerTickRandom`. In their place the code reads `theAppState.game_width`, `game_height`, `TransitionModeSetting` and `skip_no_draw`, and `Rand15`/`RandomIn` become thin forwards to `RandomNext` and `RandomRange`. I keep the two local names so the particle code that calls them stays as it is. I could instead keep the hook struct and just seed it from the shell, but that would leave the second source of truth in place. `skip_no_draw` is a bool, so the `== 1` and `!= 1` tests become plain truth tests. Any caller that set the byte to some other non-zero value would now skip drawing. That probably never happens, but I should check the writers. The old struct's comment says layers read these values on both threads. Whether the `theAppState` fields give the same guarantee still needs a look.

The tests need the same treatment. `SetUp` in the tick test sets `game_width`/`game_height` and `TransitionModeSetting = 2`, which matches the old struct's defaults that the tests quietly relied on. `TearDown` no longer resets a hook. The compose and layer tests switch their save, restore and toggle code to `theAppState` as well. The layer test also needs the text-style and border settings it now reads from app state.

The snow test is the delicate one. It used to force `rand15` to 5, which gave x = 15 and a drift divisor of exactly 0. Without hooks, I seed the shared generator, take the first two values r1 and r2, then reseed to the same seed so the tick replays that sequence. From those I compute the expectations: the divisor is r2 mod 10 minus 5. If it is zero there is no drift, otherwise velocityX is 0.05 × 0.5 / divisor. x is the truncation of 10 + r1 mod 10 + velocityX × 250. velocityY stays 0.05 and y stays 10, so the fall is still checked exactly. This depends on the particle drawing x before the divisor and on nothing else in the tick consuming random values first.

The "failed image reported once" test flips `skip_no_draw` on around a tick. It must still show that no reload happens and that the error log holds only the first entry.